Searching a dictionary whose definitions can be very long plain-ASCII text should not have to handle each whole field in one go. It should look through such a field a piece at a time. The search must still be case-insensitive and still find a word anywhere in the field, including a word that straddles the edge between two pieces.

I am changing the match for long plain-ASCII fields so it works through the text in fixed-size pieces rather than all at once. The usual way this breaks is at the seams. A query that begins near the end of one piece and finishes in the next must still match. So each piece probably has to keep the last query-length-minus-one characters of the one before it. The piece size is probably 8192, which is why the boundary positions in the test matter. That stays an inference to confirm in the search code.

The test builds a 100000-character field of 'x' and writes "NeEdle" into it at several offsets. One is at the start. Two sit right on the seam: 8189 straddles 8192 and 8192 starts exactly on it. Others fall mid-field and at 99994, so the word ends on the last character. "needle" must find only the long entry, not the short one whose definition is just "x". "needlex" must also match, except when the word ends the field and no trailing 'x' follows it. This pins down case folding, seam handling and the end of the field.